When a pre-existing message queue is open to other users, its "created anew!" error is logged before the old queue is removed. It is logged even when removal fails. The message should appear only once a fresh queue really exists, and callers should be told that the queue was recreated.

Right now, in create_private_queue, once queue_private says the existing queue is not private, I log "is open to other users, created anew!" straight away. Then I try msgctl with IPC_RMID. If that fails I log the strerror, but the earlier message has already claimed success. After a successful removal nothing is created on the spot. The loop just goes round again, so the outcome of the recreation is reported somewhere else, or not at all. A caller cannot tell "already private" (0) from "replaced".

I want to remove the queue first and `continue` if removal fails. Then I call msgget with kQueueCreateFlags right there. Only if that succeeds do I log the mode and owner and return 1. That value is distinct from 0 and from the -1 that means the loop gave up. If the create fails, probably because someone grabbed the key in between, I fall through and retry.

Callers of create_private_queue probably need checking so they treat 1 as success. A test should cover three cases. A world-readable queue is replaced and returns 1, and the message is logged once. A private queue returns 0. Removal that keeps failing ends in -1 and never logs "created anew".